Two kinds of answer from an IFM O2D camera need to be handled and covered by tests. First, a "no part" answer (a FAIL result) should give the program a class of -1 with no error, and leave its position variable as it was. A program that triggers, reads and retries while the class is -1 can then branch on it. Second, some results arrive without the closing "stop". They should still be taken once the camera sends anything after them: a framed reply, a picture or the next result. This must also work while pictures stream, and when the bytes arrive split up.

The O2D driver reads results framed as "0000start…stop" and sits alongside framed replies such as the 1001 keepalive and picture replies. There is one end-to-end program test, ProgramTriggersTheCameraAndTakesItsResult. It sets the replay mode, sets the kinematic, writes look.xml, loads it, starts the interpreter and steps in 10 ms cycles with 5 ms sleeps, so the camera's reply lands during the program's Wait. I want a second program test with the same setup. So I will move that setup into a helper in the anonymous namespace, RunLive. It will also call Events::Take before Start, so the error check afterwards sees only what this run produced.

The first gap is the "no part" answer. A reply like "0000startFAIL#0.1#2stopopp" is not what I mean; the reply is "0000startFAIL#0.1#2stop". A CameraCommands test elsewhere now describes how the drivers report it: a valid answer at pose 0 with class -1. The Camera command should store the class, raise no error, and leave the position variable alone. On the O2D side I want a test that runs the usual loop. It stores p and m, sets a misses counter, and loops twice over CameraTrigger, Wait 0.3 s, Camera and an If on m = -1 that adds 1 to misses. After the run I expect no error events, two "1000t" requests, m equal to -1, misses equal to 2, and p still at 1 2 3 with A near 4. The trigger in this program names the camera "o2d" in lower case. I assume the camera lookup accepts that, as the Camera command already uses lower case. That still needs a look if the test fails on the trigger.

The second gap is a result with no "stop". Such a result probably waits in the buffer until a terminator arrives that never comes, or it gets mixed into the next frame. Waiting on a timeout is one option, but it would tie correctness to timing and to how fast pictures flow. Taking the result when the next recognisable thing arrives is exact: a framed reply or another "0000start". I want the tests to describe that outcome.

The edge cases matter most here. With ImageEnabled, an unended PASS followed by three picture replies must give class 3 at the mapped position 500, 300, 10 under kGeometry. A picture must also be stored, so the picture that ends the result is not swallowed. Two unended results in a row must give the first one, class 3, when the second starts. The second one, class 6, must come once a keepalive follows. The stream can also split anywhere. For cuts from 1 upwards in steps of 3 through the unended result, the camera must have no valid result after the first part. After the rest, including the keepalive, it must have class 3 at the right position. This guards against a partial "0000start" or a half number being taken too early.

I also want a network version. A SimulatedO2D streams the small BMP as pictures and answers the trigger with the unended PASS. Once the camera is connected and has an image, TriggerImageRecognition should lead to class 3 with exactly one trigger request. That checks the live read path as well as the fed parser.

For cleanup, the no-part test clears the manager and waits for its count to reach 0. The existing test keeps its own teardown. The refactored test keeps its assertions on the single trigger request, no error events and m equal to 4. Only the setup moves into RunLive.